When the robustness run feeds a damaged STI file through load and save, it only checks that the saved bytes load again with the library's own loader and keep the same page count. A save that lays the file out wrongly, or that changes a page's size, offsets or data, still passes. The run should also check each saved page against what was loaded, using a reader that does not share the library's own parsing code.

Today RunImage saves the loaded image, reloads the bytes into a fresh TSti and reports a fault only if that load fails or the page count differs. Both checks go through the library's own loader. If saving and loading share a fault, such as a wrong field order or a lost offset, the round trip hides it. Other tests are moving the same way: they read saved bytes with the test kit's SavedPages, and the kit's little-endian helpers now work byte by byte instead of calling the library's field helpers. I want the damaged-file run to follow suit. After the existing checks, which I turn into early returns, I read the saved bytes with ReadSavedPages and collect its layout faults. The first fault, if any, becomes the run's fault.

One fault has to be dropped. Bytes that sit after the data area of a damaged file are kept behind the saved pages, so "the file does not end with the last page's data" is expected here and I erase it from the list. Then, for each page up to the smaller of the read count and the image's page count, I compare width, height, OffsetX, OffsetY and the data bytes with the loaded record, and report the first page that differs. A test should pin down that a clean round trip reports no fault, that a trailing tail alone is accepted, and that a changed offset or changed page data is reported.